Dropping an Odyssey data file on the main window only brings up a message saying that opening Odyssey files is not available yet. Odyssey spectra should open into the spectrum table the way Tavix files already do. Bruker files can keep saying they are not available.

Right now the `read` step in `fill_drop_steps` treats every drop type other than `DROP_TAVIX` as unsupported. It builds a "not available yet" popup that names either Odyssey or Bruker and returns -1. Only Tavix files reach `Get_Tavix_Data`. Now there is an Odyssey reader with the same shape, `Get_Odyssey_Data(path, &s)` returning 0 on success. So I will narrow the refusal to `DROP_BRUKER` alone and pick the reader by drop type. The rest of the step then runs the same for both formats: any nonzero result returns -1, and the `refuse_too_short` check applies when the panel is not in use. A separate branch per format would duplicate that logic for no gain. The reader shows its own messages on failure, so the drop step only has to pass the failure on.

The existing test that opens an Odyssey file and expects "not available yet" would now break. It should use the Bruker opener instead. It needs to confirm there is still exactly one such popup and that nothing ends up in use. A further test should probably check that a valid Odyssey file fills a panel.